The wizard's behaviour module and its tests currently cover things that are really about how the form looks: tab row positions, tab colours, and which question gets focus on each page. These belong with the form description, not with click-and-keyboard behaviour. The behaviour tests should cover only behaviour. The form table should also stop using bare numbers for the Close, home-page, Begin and Finish labels, so the two sides cannot drift apart.

Right now the behaviour tests check three presentation facts. rowTop(0, 7) and rowTop(1, 7) give kBackRowTop and kFrontRowTop. tabColour gives kPageColour only to the shown tab and kUnselectedTabColour to the others. firstQuestionOn(pageOfTab(...)) gives question 0 for the general tab, 10 for tab 5 and 21 for tab 8, and nothing for the welcome and finish tabs. The form table already calls wizard::rowTop and wizard::tabColour when it builds tab rows and the tab-row frame. That shows these are layout helpers that happen to sit in the wizard namespace. I plan to move rowTop and tabColour, along with the violet and grey colours they depend on, next to the form table, which then calls them unqualified. I will take those tests, and the first-question check, out of the behaviour suite. The tests for page switching, hover changes and the return key stay, since they describe behaviour.

The four non-tab label indices (0, 1, 10, 11) are also duplicated as literals in the form rows, so I will refer to them everywhere by name. The behaviour tests still use kBeginButton, so the constants stay in the wizard namespace, probably in a header shared by both sides rather than the one they are in now. I still need to check where firstQuestionOn and pageOfTab end up, and whether their tests should reappear next to the form code. Any new tests there should pin the same row tops, colours and first-question indices, so that moving them changes no behaviour.